When the host stops reading standard output without closing it, a line that overfills the pipe leaves the run stuck in its write. A SIGTERM sent then, or already pending, does nothing, and scratch folders are left behind. A stop should end the run promptly and clean up, and long lines must still arrive whole and once.

Today the stop points are a child program (QVTask) and a network transfer (QVHTTP, QVURL), each checked at least once a second. Writing output is not a stop point. With a full pipe, QVOutput's write blocks, or with O_NONBLOCK it keeps getting EAGAIN. Since the handlers let interrupted calls restart, a signal noted while the write blocks probably does not break it out, so the stop waits forever. I want a helper, waitForDescriptor(fd, events), that QVOutput calls to wait for room. I also want holdsFolders(), so output knows when writing in pieces matters.

If poll with a zero timeout says the descriptor is ready, there is no wait and no stop point. Otherwise I block the stop signals, check stopIfSignalled, and ppoll with the old mask and a one-second timeout, looping on EINTR. A stop that came before the wait is caught by the check, and one during it ends the ppoll. The timeout covers a signal delivered to another thread. The header comment needs to list this wait and explain why restart stays on: a database, a file copy or libcurl should never see a stop as an error of its own. Tests should cover blocking and non-blocking output, with the stop before or during the wait, expecting status 128+SIGTERM and no folders left. They should also check that a long line written in pieces arrives whole and once.